The test helper header carries a one-line wrapper for checking whether a file exists, which adds nothing over the standard library. Meanwhile page-size checks repeat two near-equality assertions on the box corners. I want lean helpers so the tests read as single, clear expectations.

Right now the header defines FileExists, a thin wrapper around std::filesystem::exists that passes an error_code and swallows it. Tests in several suites call it. PdfFacts exposes the box corners (llx, lly, urx, ury), so every size check is written out as urx minus llx and ury minus lly, each compared with EXPECT_NEAR. That doubles every assertion, and each failure reports only its own axis. I will drop FileExists and have callers use std::filesystem::exists directly. For the sizes I will add a Size() member on PdfFacts that returns width and height as a pair, so one EXPECT_EQ compares both at once and prints both on failure.

The catch is that EXPECT_EQ on doubles demands exact equality where EXPECT_NEAR allowed 0.01. I expect the boxes to come back as whole points, so exact comparison should hold, but that is an inference I still need to confirm. Dropping the error_code matters too. The throwing overload of exists may raise where the wrapper returned false, which is probably fine for these missing-file checks but worth keeping in mind. Every caller of FileExists has to move over before the wrapper goes.